When the unit generator is given a name that no file system can hold, or a path that goes through a link, it does not fail cleanly. It can create the unit directory and some files, then stop halfway, leaving a partial unit behind. The error then names the unit directory rather than the entry that actually failed. I want generation to refuse an impossible path before it creates anything, to report the exact path that failed, and to treat links and odd names the same way in every place the generator touches the disk.

Right now the generator creates and checks directories through several Qt calls that each work a little differently. `prepareFunctionBlockDir` uses `QDir::home().mkpath`. `UnitWriter::makePath` walks the relative path one part at a time, refuses a part when `QFileInfo::isSymLink` is true, and calls `QDir().mkdir` otherwise. `generate` calls `QDir(functionBlockDir).mkdir(target)` and then checks `isDir`. If that check fails, it reports `unitDir` whatever the real cause was. `setUnitDir`, `targetParent` and `targetName` all go through `QDir`/`QFileInfo` to split and absolutise the path.

None of these routes checks whether a name is possible before writing starts. A file name that the file system rejects is only found when its own write fails. By then `unit.xml`, the plugin directories or the icon may already exist. The mkdir-then-check pattern also hides which component failed. I also suspect that Qt's own name handling and `QFileInfo` lookups don't quite agree with how the project's `fs` helpers encode and test names. That is why `hasEntry` in the paths header is moving to a raw `lstat` on `fs::encodeName(path)`. That check treats any error other than `ENOENT` as "something is there", which is the cautious reading.

My plan is to route all directory creation through one `fs::makePath(base, relative, links, &failed)`. It returns nonzero on failure and gives back the failing path. The writer's `makePath` passes `fs::Links::Refuse`, so a linked directory partway down is still met rather than followed. The top-level creation in `generate` and the function-block directory pass `fs::Links::Follow`, because those live under paths the user chose, like home. `refuseLink` switches to `fs::isLink` so that it agrees with the new `hasEntry`. `prepareFunctionBlockDir` still ignores a failure from creation, as it did before. It builds its result by joining strings instead of asking `QDir`.

Creating things more carefully doesn't fix the partial-unit problem on its own, so I'm adding a private `refuseImpossibleNames(unitDir)`, declared in the header. It builds the list of files the generator is about to write: `unit.xml`, `plugin/simulation/CMakeLists.txt`, the icon under `icons/` if one is set, and the class `.h`/`.cpp` under `plugin/simulation`, plus `plugin/gui` only when `_withDialog` is set. It checks the unit directory and each of those paths with `fs::canExist`, and throws `WriteFailed` carrying the first bad path. It runs right after `unitDir` is computed, before the registry check and before any mkdir. The file list needs a look to make sure it matches what the writer actually produces; otherwise a missed file can still fail late.

I'm splitting paths with plain strings so nothing touches the disk or re-encodes names. A relative `unitDir` is joined to `QDir::currentPath()` and then cleaned. `targetParent` takes everything before the last slash, with `qMax(...,1)` so that a directory straight under root gives "/" and not an empty string. `targetName` takes whatever follows the last slash. The registry comparison still uses `QDir`, which I'm leaving as it is.

Tests should check several things. A unit name or icon name too long for the file system should throw `WriteFailed` with that exact path and create nothing. A link inside the unit tree should be refused and the link itself reported. A failing component in the target should be the one named in the error. A relative unit directory should resolve against the working directory. A unit directly under "/" should give "/" and the right name. The gui sources should be checked only when a dialog is requested.